The "Жанры и Серии" page is only a layout today. Opening it fills neither the genre nor the series list, the project's earlier choices are not shown, and leaving the page saves nothing. The number-in-series field accepts any character up to three, and is neither loaded from nor saved to the project. Genre picking uses toggle-style multi-selection, and there is no quick way to clear a chosen series. The page should fill both lists, show and save each project's choices and series number (digits only), and let a double-click on the "Серии книги" label clear the series.

Right now `GenresSeriesPage` builds its widgets and stops. `AuthorTabSheetShow` and `GenresTabSheetHide` are empty, so `Show` and `Hide` do nothing. `GenresLB` uses MultiSelection. `InSeriesNoEdit` has a hard-coded maximum length of 3 and no filtering. `Label12` has no handler. The authors page is getting the same treatment through a `ReferenceChoice` helper that fills a list from a choice list and saves or restores the project's selection. So this page should use two of those helpers, one over `GenresLB` with the genres list and one over `SeriesLB` with the series list, rather than repeating that logic here.

The helpers take the list widgets in their constructors. That means `GenresLB` and `SeriesLB` have to be created in the member initializer list, not in the constructor body. This only works because the widget pointers are declared in the header before the private `genres_` and `series_` members, so they get initialized first. I need to keep that order in the header. The genre helper takes `false` for its last flag and the series helper takes `true`, the same value the authors page passes for its author list. On show, both lists are filled if they are empty. If a project is current, its choices are shown and the series number is loaded. On hide, both choices and the number are saved. I am also switching `GenresLB` to ExtendedSelection so that a plain click picks one genre and Ctrl or Shift adds more, matching the author list.

The series number is the subtle part. The hide handler runs when the page is left, and by then the current project may already be different. So `LoadSeriesNumber` stamps the edit with the id of the project it read from, using `SetTag`. `SaveSeriesNumber` writes to that tagged project through `ProjectFolder`, not to whatever project is current. When the tag is zero or less, or the folder cannot be found, it writes nothing. Loading with no current project returns early. Loading with a project whose folder is empty sets empty text but still tags the project. The number is stored in `project.cfg` under the `InSeriesNo` key, converted to and from CP1251 like the other settings. The authors page also calls these two methods on this page, because the number has its own project mark and both pages load and save it. That is why the methods are public.

For input, I filter each key press and also install a validator. `InSeriesNoEditKeyPress` returns true when the character should be dropped. Keys with no text, such as arrows and Delete, are left to the edit, and so are control characters below space other than backspace, so that copy and paste shortcuts still work. Every other character is dropped unless `folio::IsSeriesNumberKey` accepts it. Key filtering does not catch pasted text, so a `QRegularExpressionValidator` with `[0-9]*` covers that case. The maximum length now comes from `folio::kSeriesNumberLength` instead of a literal, so the metadata side and the UI agree on one limit.

A double-click on `Label12` goes through `context_.RunHandler` and clears `SeriesLB`'s selection, which is how the user unsets a series. The event is consumed.

Tests should cover several cases. The key filter should drop letters, pass digits and backspace, and leave arrows and Ctrl shortcuts alone. A number typed for project A should land in A's config even when project B is current by the time the page is hidden. A page hidden without any project loaded should write nothing. Genre and series choices should round-trip across show and hide, and the label double-click should leave no series selected.